Skins with extreme dimensions can overflow int arithmetic in the animated caption button code. The animation clock can wrap when the interval is close to the int limit. Frame rectangles computed from a frame strip can also wrap when the strip is very wide or has many frames. Both cases should clamp to valid values instead of producing garbage rectangles or undefined behaviour.

In TvxSkinAnimateObject::AnimationStep, StepClock grows by 25 whenever it is below timerinterval. If timerinterval sits within 25 of INT_MAX, that addition overflows a signed int. I will do the sum in int64_t and cap it at timerinterval. That removes the overflow, and the clock then stops exactly at the interval rather than overshooting it. The caption object's FadeClock has the same pattern, so it gets the same fix.

In Paint, the frame lambda computes base.Left + w * (k - 1) in int. With a large w and a high countframes, that product can overflow. I will widen the product to int64_t and pass both edges through SatCoord from the shared frame_coords header. A frame that falls outside the int range is then clamped to the edge instead of wrapping to a negative coordinate. The right edge is left + w, also computed in 64-bit.

A test should cover three cases. The first is a timerinterval near INT_MAX, where the clock must reach the interval without wrapping. The second is a strip whose later frames would overflow, where Right must stay at least Left. The third is ordinary values, which must give the same rectangles as before.